The JPEG and notice code uses two naming styles for free functions and methods. Some start with a capital letter, like the entry point that compresses a buffer, the error and destination setup helpers, and the scanline and emptiness accessors on the picture buffer. Other helpers in the same files start lowercase. The public compress entry point and the helpers it calls should follow one lowerCamelCase convention, matching the rest of the JPEG pipeline. This makes the code easier to read, search and extend. Behaviour must stay exactly the same.

Today the compress path calls a mix of capitalised helpers: SetUpJpegErrors, UseJpegArrayDestination, SetJpegDensity, WriteJpegMetadata, and the buffer's ScanLine and IsEmpty. Next to them sit lowercase file-local functions such as compress and isForThisPath. The exported CompressBuffer is also capitalised. The logic is fine: the quality bounds check (1 to 100), the setjmp error handling, and the row-batch loop that writes up to kRowsAtOnce scanlines. The only problem is the inconsistent naming.

I'm doing this as a coordinated rename, not by adding lowercase wrappers around the old names. Wrappers would keep both spellings in the codebase and defeat the point. So every definition and every call site has to move together. That covers the error and destination helpers used by the band-wise transcoder, the pipelined notice stamper that calls compressBuffer and openJpegSource, and the notice composition functions. On the buffer class, ScanLine and IsEmpty become scanLine and isEmpty. Width and Height keep their capital form for now, because they are still called that way here, so I'm leaving them as they are. The header declarations also need a look, along with any remaining callers the compiler reports. The notice composition file also renames CopName to copPicturePath and ComposeNotice to composeNoticePicture, so callers of those need updating too.

Nothing changes at runtime, so there are no new edge cases. The careful part is making sure the old names are gone everywhere; the build will catch anything missed. For tests, the existing compression and notice tests should pass unchanged once updated to the new names. It is worth confirming that compressBuffer still rejects an empty buffer, a null output pointer, and quality outside 1 to 100, and that it still produces valid JPEG data.